The program's dialogs can only ask yes/no questions and open a file dialog that always shows every file, starts wherever the system picks, and sits over the panel. Callers need plain OK messages with an information, exclamation or error icon. They also need open-file dialogs with a chosen file pattern, a starting folder and another owner window.

Right now platform::Dialogs::OpenFile takes only a title and a filter name. The Windows implementation hard-codes "*.*" as the pattern, leaves the initial directory unset and always uses owner_ as the owner. There is also no way to show a simple message. Adding more positional parameters to OpenFile would grow awkwardly and make every call site noisy. Instead I'm bundling the arguments into a request struct with defaults: pattern "*.*", an empty initial folder meaning the system's choice, and owner 0 meaning the panel. Existing callers like LauncherPanel::AddIconFromDialog then only change to brace syntax and keep their behaviour. I'm also adding ShowMessage with an icon enum.

The test fake in this file has to follow the new interface. It should log messages and keep the last OpenFileRequest so tests can compare it whole, which is why the struct gets a defaulted operator==. Its open-file log line stays title plus filter name. A test should pin down that the default pattern and owner come through unchanged.